Changing the polling interval in the settings only takes effect after the current wait ends. With a long interval, shortening it leaves the user waiting out the old, long sleep before values refresh. A new interval should apply at once to the wait already in progress.

Right now polling_task reads polling_interval_ms at the top of each cycle, and after the Read it sleeps for that interval with expires_after. A change made through set_settings during the sleep goes unnoticed until the timer fires. I want to recompute the deadline from the moment the cycle ended, so the interval is measured from cycle end, not from the change. If the new interval has already passed, the next cycle starts at once. Otherwise the timer is rearmed for what is left. Restarting the full new interval on each change would be wrong, since repeated edits could hold polling off.

For this, set_settings has to wake the waiting timers, but only when poll_interval_ms actually changes, and the wake should happen after settings_mutex_ is released. The timer becomes shared and registered with a wake list so it can be cancelled from outside. Both a wake and an abort end the wait with operation_aborted, so I use redirect_error and then check abort_requested to tell them apart. The header comment needs to describe when the interval is read. Tests should cover a shortened interval that has already elapsed (poll at once), a shortened one that has not (poll at the new deadline), a lengthened one, and abort during the wait still ending the task.